When KV_QY_CODE holds something that is not a plain number, such as a word, a blank, "12ab", "1.5", "0x10" or a value too large for 32 bits, it is still read as a number. Garbage or an out-of-range value turns into a code nobody chose, and a typo can end up matching the lock's default, opening the developer console, keys and editor. A malformed setting should instead keep them locked and say once in the debug log that the value was refused.

Today qyAccessCode returns the built-in default when KV_QY_CODE is unset or empty. Otherwise it returns strtol of the value, with no end pointer, cast to int32_t. Nothing checks that the whole string was digits or that it fits in 32 bits. So "secret" becomes 0, "12ab" becomes 12, and "99999999999" is silently cut by the cast. qyUnlocked just compares qy_lock with that result. A mistyped code therefore turns into a code the user never chose, and 0 is the lock's own default.

I'll move the reading into one helper in the anonymous namespace. It fills in the code and returns whether the setting was accepted. Accepted means an optional sign followed by at least one digit, at most 10 digits, all characters digits, and a value that strtoll puts inside the INT32 range. That keeps "+42", "-7", "0" and 2147483647 valid and refuses " ", "-", "1.5", "0x10" and 2147483648. On refusal the code becomes 0, and qyUnlocked requires acceptance as well as a match, so no qy_lock value opens anything. qyAccessCode keeps its signature and simply reports 0. The declaration's comment in the header needs the same explanation.

The refusal is logged through debugLog, but qyUnlocked is asked at every key. So I only log when the value differs from the last refused one, kept in a static string behind a mutex. The message truncates the value with %.40s. The test should cover accepted and refused cases and check the returned code, whether the code itself unlocks, whether a zero lock unlocks, and that the log line appears only for refused values. Before each case it should set a different refused value so every line is fresh.